TCP sockets are moving from Linux-only code onto a shared core over each platform's socket calls, so they should behave the same on Windows. Two behaviours need tests that hold on every platform. First, every byte a peer sends must reach the data-arrival handler, whatever its size, including data that comes after a read has emptied the queue. Second, address text must be strict dotted IPv4, for both local and remote addresses. A received peer address must read back exactly as it was set. Malformed text must be rejected with std::invalid_argument and leave the socket closed.

The socket code is being split into a common part and a platform layer behind socket_system.h. The Linux-specific pieces go away: inet_pton and inet_ntop, sockaddr_in and int descriptors. In their place come an endpoint type, a handle type and the project's own conversion between address text and numbers. Reading stays in the common part. It takes at most kMaxReadPerTurn, which is 1 << 20, per loop turn, and leaves the rest for later turns. What it relies on from each platform has changed, so the behaviour that users see needs pinning by tests that run the same everywhere.

For reads, I pick payload sizes around the boundaries where a bug would show. One byte is less than one read. 65535, 65536 and 65537 are just under, exactly at and just over one read; I expect the per-call buffer to be that size, but this needs a look. 3 << 20 is several turns' worth at the per-turn cap. After each payload, I send a short "tail" only once the receiver has the whole payload. That checks that data arriving after a read which drained everything is still noticed, which matters if a platform reports readiness only once. The bytes follow the pattern i*7 + i/251. That pattern does not repeat every 256 bytes, so a lost or doubled chunk shows up. I compare with EXPECT_TRUE on equality so a failure does not print megabytes.

The sender needs its own thread and its own event loop. SendData of 3 MB blocks once the kernel buffers fill, until the receiving loop reads, so sending from the test's loop would deadlock. A promise holds back the tail until the main thread has seen the whole payload. Exceptions on the sender thread are caught into an exception_ptr, and an atomic flag lets the main thread's RunUntil stop early. The main thread joins the sender before rethrowing, so a failed connect or send is reported as itself and not as a timeout. Each iteration sets a new OnDataArrival handler, and the sender connects to the listener's LocalPort.

For addresses, a hand-written parser is stricter than I can assume each platform's library to be. Some library calls probably accept short forms or octal. I want one rule everywhere: four decimal parts from 0 to 255 and no leading zeros. A test should reject truncated or extra parts, trailing dots, 256, "01", signs, surrounding spaces, empty parts, hostnames and huge numbers. Each bad text must fail the same way in Listen, in Connect with a bad local address and in Connect to a bad remote address, and State must stay Closed each time. For the valid side, I bind clients to 127.0.0.1, 127.0.0.9 and 127.1.20.255. I then check that the accepted connection's RemoteHostIP reads back exactly, which covers the new number-to-text conversion.

Nothing outside the tests should need to change for these checks. The tests only use the existing public calls.